The jokers scoring tests need tidying and one gap closed. They live in a namespace called `testing` inside our project namespace. That name shadows GoogleTest's own `::testing` for any unqualified use, and it says nothing about which suite the file belongs to. The file must also track the shared fixture's run helper, which is getting a more specific name. Several lines go past our formatting width. And no test checks that Idol stays inert when the round has no idol rank set (rank 0), even if a card also carries rank 0.

Right now this file declares everything inside quorvel::testing. Inside that namespace, any unqualified mention of testing:: resolves to our own namespace rather than GoogleTest's. Today that is harmless, but it is a trap for the first person who writes testing::Values or testing::ElementsAre here. The name also does not say what the file covers. I am renaming it to quorvel::jokers_test. Its contents sit inside an anonymous namespace, so nothing outside the translation unit depends on the enclosing name. I only need to update the opening and the closing comment.

The fixture's run helper, which every test here builds with a snapshot, a list of played indices and optionally a mode, is being renamed to PhaseRun in fixture.h. Each construction site here has to follow: the repetitions cases, the held-repetitions lambda, the per-card tests, the rank/suit lambda and the raised-fist lambda. The call shapes stay the same. The two-argument form, the four-argument form with std::nullopt and a mode, and the ctx() and state() accessors are used exactly as before. This is a mechanical rename, and I should still check that fixture.h really exposes the new name with the same constructor overloads.

Several lines already exceeded the column limit. The NaN-total case in the repetitions table, the blueprint/wee/lucky-cat construction and the greedy-joker expectation all get reflowed to match the formatter. The blueprint construction was going to get longer with the new helper name anyway, so reflowing it is unavoidable. The others I fix while I am here. These are layout changes only, and the values and expectations stay the same.

The real coverage gap is Idol when the round has no idol. The mult_after lambda in RankAndSuitTests hardcodes s.round.idol.rank = 12. It cannot express a round where the idol rank is 0, which is what an unset idol looks like. I am adding a trailing idol parameter that defaults to 12, so every existing call keeps its meaning. Then I add one case: a Hearts card with rank 0 against j_idol, with idol rank 0 and suit Hearts, expecting 1.0. That means no bonus; the lambda's result is mult plus chips, with mult starting at 1.0. I considered a separate test, but the lambda already builds the snapshot exactly as needed, and a defaulted parameter is the smallest extension.

The edge case is deliberately adversarial. Rank and suit both "match", so a naive equality check in the Idol logic would fire and return 2.0. The test pins down that a zero idol rank means "no idol", never "matches rank 0". I should look at how the Idol handling in the per-card path compares ranks. If it does not already guard against rank 0, it needs that guard for this test to pass. I am not assuming either way.

Beyond that, the tests should keep pinning what they already do. Repetition totals are clamped at 0 and 4294967295. The held-repetition counts and the Photograph, smeared and wild-suit behaviour keep their current values. The rename and reflow must not move any expected number. The new Idol case adds the single behavioural expectation above.